The case-insensitive lookup in Connection::tableName is a hand-written loop. The same name-matching search is written out by hand in several places across the DAO and registry code. It should read the same way everywhere, as a standard-algorithm search, and keep its current behaviour: the stored spelling of the table name, or an empty string when no table matches.

Today Connection::tableName walks tableNames() in a range-for and returns the first name that compares equal to anyCase under Qt::CaseInsensitive. If none matches, it returns a null QString. The loop is correct. The problem is only style. The same shape of search, in Recordset::Impl::indexOf, TableDefs::Item and Contains, and the registry's findIn, is moving to std::find_if (std::any_of for Contains), and this one should match so readers see a single idiom. I'll add the algorithm header for it.

One detail matters. tableNames() returns by value, so I first copy its result into a local QStringList and search that. Calling begin() and end() on two separate temporaries would compare iterators from different lists. A plain find_if with a lambda is enough here. A shared predicate helper like the one in TableDefs isn't worth it for one call site. Tests should check three cases: a name given in different case returns the stored spelling, an unknown name returns an empty string, and with several candidates the first match is still returned.